The test helper that runs klor-fx always captures standard output, inherits the test process's signal dispositions, and applies no resource limits. I need tests that cover klor-fx writing into a closed or externally supplied descriptor, running with SIGPIPE ignored, and running under file-size or memory limits. The helper should also report klor-fx's peak resident memory.

Right now runFx starts klor-fx with posix_spawn, using only dup2 file actions and default attributes. That means stdout is always our capture pipe, and the child gets whatever limits the test has. Worse, runFx sets SIGPIPE to SIG_IGN in the parent, so any later spawn probably inherits an ignored SIGPIPE without anyone intending it. I'd like to keep the string-input overload as a thin wrapper and add one that takes an options struct: input, an optional stdout descriptor, an ignoreSigpipe flag, and RLIMIT_FSIZE and RLIMIT_DATA values. RunResult also needs a maxRssKiB field.

posix_spawn can reset signals to default (including SIGPIPE), but it has no way to set rlimits for the child. So I'll use fork and exec, and between them call only async-signal-safe functions. In the child: dup2 the three descriptors, reset every signal except SIGKILL and SIGSTOP to default (and also skip SIGPIPE when it should stay ignored), clear the signal mask, apply only the limits that aren't RLIM_INFINITY, call execve, and _exit(127) if exec fails. I'll move the parent's SIGPIPE ignore so it happens before the fork. A fork failure has to be reported through errno. The wait path still needs checking to see whether it fills maxRssKiB, probably by switching to wait4 or reading rusage. Tests should pin down four things: the default-SIGPIPE death shows up as 128 + n, the ignored case behaves differently, the file-size limit triggers the expected klor-fx errors, and a passed-in stdoutFd receives the output instead of result.out.